The header exposes an exponent-form number formatter, FloatToStrExp, that callers should not use directly. Exponent output is only wanted through the value-text formatting for the diagnostic grids, constant grids and moisture meter. The public interface should shrink to match, and those texts must look the same as before.

Today the header declares FloatToStrExp(double v, int precision, int expDigits = 3). Its comment says it produces "-d,ddd...E+ddd" with 1..18 significant digits and an exponent of at least expDigits (0..4) digits, and that it mirrors a "%.Ne" format, so "%.4e" of 1.23456e-7 gives "1,235E-007". The value-text formatter declared right after it uses exponent form below 1e-6, so it probably relies on this helper. That makes the helper an implementation detail, yet it is public next to FloatToStrFixed and SetDecimalSeparator. I will drop the declaration and keep the function file-local in the implementation, in an anonymous namespace or as static, rather than delete it. The default of 3 for expDigits then belongs on the definition, or the callers pass it explicitly.

I still need to search the project for direct callers of FloatToStrExp. Each one either moves to the value-text function or gets the exponent form some other way. Tests that call the helper directly have to go through the public value-text function instead. They should still check that small values such as 1.23456e-7 come out in exponent form with a signed, three-digit exponent and the current decimal separator. They should also check that "NAN" and "0" are unchanged.